Importing into a dossier from the command line is not protected against a concurrent writer. Today the import only checks whether someone else holds the dossier, and only when the file already exists. It then parses and saves much later, so another program can take or change the dossier in between, and the import silently overwrites that work. Only one writer should touch a dossier at a time, and the import should never overwrite a file that changed since it started.

Right now `Import` calls `QFileInfo::exists(target)`. When the file exists, it asks `dossier::TDossierLock::OtherHolder` whether someone else holds the dossier, and refuses if so. It never takes the lock itself. So between that check and `SaveDossier` another holder can open the dossier, or create a new file at the target, and our save clobbers it. A new target is not checked at all. The check is only a snapshot, not a hold.

My fix is to actually take a `TDossierLock` with `Acquire(target, &why)` before anything is read, and keep it in scope until after the save. If the lock is refused, I report `why` followed by "Rien n'est écrit." and return 1, the same code as before. The lock sits next to the target, so I create the parent folder first with `mkpath`. I also record a `TDiskStamp` of the target at the start. `exists` now comes from that stamp not being null instead of a second stat. I pass the stamp to the save as `WriteOver`, so the save writes only over the file seen at the start, or only where there was none. A test should run two imports against one target, or hold the lock elsewhere during an import. It should check that one of them refuses with code 1 and that the file is untouched.